A batch transfer run stalls one extra turn of the event loop after every item (upload, download or deletion) before moving on to the next. Over large batches this adds needless latency. Each item's completion should let the run continue immediately, with no behaviour change otherwise.

Right now `TransferManager::work` is itself a coroutine. It picks `deleteObject`, `upload` or `download` based on the entry, then `co_await`s that task and `co_return`s the result. The extra coroutine layer is the problem. When the inner task finishes, it resumes `work`'s frame, which then has to finish and resume the run. Judging by how this task type behaves, that second hop probably goes through the event loop, so every item costs an extra turn.

`work` adds nothing beyond dispatch, so I want it to stop being a coroutine. It can simply return the chosen `Task<Outcome>` to the caller, and the run awaits the item's own task directly. That seems better than adding symmetric transfer to the task type, which would touch every coroutine.

Lifetimes should not change. `run`, `entry` and the object that `deletionObject()` points into are still passed by reference into the inner coroutines, which is what happened before. I still need to confirm that `Task` can be returned by value from a plain function, and that the declaration of `work` needs no edits.

A test should check that the outcomes and their order are unchanged for mixed upload, download and delete batches. Ideally it also counts event-loop turns per item.